In the Play Test window, pressing Escape does nothing. Users expect Escape to close it the way it closes a dialog, whichever control has focus: the menu, a button, or the output. Add that, so a play-test can be left from the keyboard.

The form builds its controls and restarts the run when the project changes, but nothing handles Escape. The form is not a QDialog, so the usual reject-on-Escape does not apply. It also lives inside an MDI subwindow when there is a host, so closing only the form would leave its frame behind. That is why I close ChildFrame(this) rather than the form. I attach a QAction with the Escape shortcut to the form and give it Qt::WidgetWithChildrenShortcut, so it fires from any child holding focus but not from other windows. I do not override keyPressEvent, because a focused child could swallow the key before it reaches the form.

The form is WA_DeleteOnClose, so a test has to hold it by a QPointer. It should press Escape on whatever widget has focus at the end of the keyboard menu test, flush deferred deletes, and check that the form is gone or hidden.